The registry store's health check can report a damaged store as healthy. If the schema still reads but one of the pages holding the values is corrupt, CheckStore gives an Ok status, so the damage only shows up later when a read fails. The check should look at all of the stored values. On such damage it should return a store error rather than a busy result, and its reason should say the database is malformed. That way callers can tell a broken store from a locked one and act before they lose data.

The existing tests already cover an unreadable store. When the header is destroyed, CheckStore's reason contains "not a database". That failure comes up as soon as the file is opened or its schema is read. My guess is that the check stops at that point: if the schema and the first touch of the file succeed, it answers Ok, and no value row is ever read. A corrupt page inside the key_values table therefore passes, and the next real read is what finds it. I want the check to read every row of the values. Then a damaged b-tree page surfaces as SQLite's malformed error and maps to RegStatus::StoreError. It must not map to busy, because a busy answer would invite a retry on a store that will never get better.

The test first writes forty values of 300 bytes each, so the table spans real pages. It confirms CheckStore(50) is Ok before any damage. The writer is then closed, so every row is in the main file and none are waiting elsewhere. To find the page to damage, it opens the file directly with sqlite3 and asks for the page size and the rootpage of key_values. It asserts that the root is past page 1, so the schema page stays intact. It also asserts that the file is long enough to hold that page. It then fills the whole page with 0xA5 bytes and writes the file back. Damaging the root page means even a partial scan would probably hit the problem. The point of the test, though, is that the schema still reads, so only a check that goes through the values can catch it.

The test then opens the store again and pins three things. The status is StoreError, busy is false, and the reason contains "malformed", with the reason printed if the assertion fails. I still need to look at how the check maps SQLite error codes into busy and reason. The corrupt case has to come out as a store error with SQLite's message kept intact, not folded into the busy path.